The MIDI monitor panel keeps at most the configured maximum of messages in its list, but the messages waiting for the UI thread have no limit. If the UI thread is busy or stalled while a device floods the input port, every message piles up. Memory grows, and the next idle pass has to work through thousands of entries only to throw most of them away.

The waiting messages should be capped at the same maximum, keeping the newest, as the list does. The monitor should count the messages it drops and report them, so a flood is visible rather than silent.

Today `HandleMidiMessage` runs on the MIDI worker and only appends to `mPending`, an `Array<MidiMessage>`, under `mLock`. The idle pass then turns everything pending into entries of "ReceivedMessages" and trims the list to the newest up to the maximum. The trimming happens only at that end. The queue itself grows with every message that arrives before the UI thread idles, so its size depends on how long the UI thread is away, not on the maximum. Capping only in the idle pass would not help, because by then the memory is already spent. Dropping the newest arrivals would contradict what the list keeps.

So the worker bounds the queue when it adds to it. When the queue already holds the maximum, the oldest waiting message goes, and the drop is counted under the lock. `mPending` becomes a `std::deque` so that dropping from the front is cheap. The worker now reads `mMaximum` while the UI thread may change it, so `mMaximum` becomes a `std::atomic` and `GetMaxNumOfMessages` loads it. The count needs an accessor for tests and callers. It also needs a second counter for what has already been reported, so that each idle pass traces only the new drops: how many were dropped, and that the newest were kept. That text has to name the panel.

The test should check both regimes. First, a thread floods 5000 messages while the UI thread keeps idling. After settling, the rows must be exactly the newest 16, and the drop count can be anything up to 5000 − 16, depending on timing. Second, with no idling at all, 1000 further messages must raise the count by exactly 1000 − 16. Settling then shows the newest 16 rows, the parameter holds 16 entries, and stderr carries "984 messages dropped, the newest 16 kept" with the panel's name. A shrinking maximum while messages wait probably needs a look too, since the worker only compares against the current value.